When only one column of each byte pair is remapped (the even-only or odd-only mode), the row walker is slow. It still steps through every pair, tests which column mode applies on each pass, and does one table lookup per iteration. This path runs once per row, so its cost matters. It should run noticeably faster while producing exactly the same output bytes, including when a row's byte count is not a multiple of eight.

At present, WalkRow uses a single loop over i in steps of 2 and tests kColumns inside it. For kBothColumns it reads both bytes of the pair and writes two lookups, one through t0 and one through t1. For the even or odd case it does one lookup per pair, t0 on d[i] or t1 on d[i + 1]. kColumns is a template parameter, so the compiler can probably fold the branch. The single-column loop is still the weak part. Its loads and stores are all bytes, and d may alias s or the tables as far as the compiler knows. Each store can therefore hold up the next iteration's reads, so the lookups run one after another.

I plan to give the both-columns case its own loop and return, with no change to what it does. For the single-column case I pick one table and a starting offset of 0 or 1, then walk by pairs rather than by i. The main loop handles four pairs per pass: it reads all four source bytes, then does all four lookups, then does all four stores, and moves both pointers on by 8. A tail loop handles the leftover pairs one at a time. I prefer this to widening into Word-sized loads, because the lookups are per byte anyway and the pair count need not line up with kWordBytes.

On edge cases: the pair count is dwBytes >> 1, the same number of pairs the old loop visited when dwBytes is even. If dwBytes can ever be odd, the old loop ran one extra pass, so I still need to check how callers size rows. Tests should compare the old and new output for even and odd column modes at pair counts 0, 1, 3, 4, 5 and 8. They should also check that the untouched column is left exactly as it was in d, and that a run with d equal to s gives the same result as before.